The board checks print their findings straight to the output as they go. Nothing can collect them, inspect them or decide how to show them. Tests have to capture the printed text to see what a check found.

I want every check, including the frame-folder check, the board-frames check and the touch watch, to hand its findings to the caller. The caller then decides what to print. The wording and order of each finding must not change. The checker's code should also live in its own namespace, so it doesn't crowd the global one.

Today `check_frame_folder(dir)` returns nothing. Its helpers, `open_folder` and `report_summary`, call the global `report` and write each finding as it is made. The tests wrap each call in a lambda and pass it to `printed_lines` to capture what was printed. The touch test does the same around `watch_touch`, which forces it to declare `TouchWatch` up front and assign it inside the lambda. The root cause is that deciding what is wrong and printing it are the same act.

I'll thread a `Findings &out` through these functions and turn each `report(...)` into `out.add(...)` with the same level, area, text and fix. I could instead have each check return a vector. A reference fits the code better, though. Nested helpers like `open_folder` and `report_summary` can append without their results being merged, and `watch_touch` can keep returning its `TouchWatch` while also adding lines. `check_board_frames` gets the same parameter. Whatever calls it, probably the program's entry point, will need to print the collected findings itself; that still needs a look.

At the same time I'll wrap the declarations and definitions in `namespace frame_check`, including the file with `holders_of`. The tests then add `using namespace frame_check`. The existing anonymous namespaces stay nested inside the new namespace.

Edge cases to keep exact:
- A missing path, or a path that is a regular file, must still give exactly one line and no summary, because `open_folder` returns -1 before the summary.
- An empty folder gives the "no frame files" line followed by the failing "0 of 82" summary.
- A fully good folder gives only the ok summary.

The tests should pin these exact strings and their order. That shows the move from printing to collecting changed no wording. The test helper that runs a check and turns its findings into lines, `lines_after`, along with `lines_of` for the touch watch, probably belongs in checker_test_support.h. I still need to check that it exists there.